When the stress–strain loop panels are drawn for the picture-box report, their axis labels look the same as in the ordinary viewer. The report needs units on the axes. The shear stress axis should read "せん断応力 τ(kN/m2)" and the effective overburden axis "有効上載圧 σ'v(kN/m2)", on paper and on screen alike. On the screen preview, the depth range under the layer caption on the σ'v panel should split over two lines so it fits beside the frame. Plain viewer drawings must stay exactly as they are now.

DrawLoopAxes currently draws the rotated shear-stress label only on paper, as "せん断応力 τ" at FrameBottom − 8. On screen it draws no such label. The horizontal label is "有効上載圧 σ'v" for the σ'v kind, with no unit. For kind 6 it prints the layer caption at FrameLeft − 26a, then DepthRangeText on one line below it. The report reuses this panel, and the panel draws these labels the same whether or not it is in the report. So I gate the new behaviour on the panel's ReportLook setting, which the report probably sets; that needs a look.

On paper without ReportLook, the output stays exactly as today. On paper with ReportLook, I draw "せん断応力 τ(kN/m2)" at font 7, placed at FrameBottom − 3. The longer string needs the lower start to stay inside the frame height. On screen with ReportLook, I draw a smaller label at font 5, "せん断応力τ(kN/m2)" with no space, using unfloored coordinates at FrameLeft − 10 and FrameBottom − 2. The σ'v caption gains "(kN/m2)" whenever ReportLook is set. The γ caption already carries "(%)" and stays as it is.

For the depth range, with ReportLook on screen I split the text just after "～". The first part goes on one line and the remainder, padded with five spaces, on the next. Both lines are centred at FrameLeft − 28a, a little further left than the layer caption. One edge case matters. The cut relies on find("～") succeeding. If the range text ever lacks it, find returns npos, and adding the length would wrap around, so DepthRangeText's format is worth confirming. Tests should pin three things: non-report output is unchanged, on paper and on screen; the report's label strings and positions are as described; and the range splits correctly for a layer like 0.00～1.00m.